The cashflow calculation tests say the same things over and over. The leap-day test runs the year-length calculation once per year method, with a near-copy of the same block of checks each time. Other tests check the fault, error flag and evaluation count of one result in separate lines. When something breaks, the failure report is scattered across several lines and shows only part of the result. I want each case's expected figures written together in one place, so a failure shows the whole result at once. The tests must still check the same values as they do now.

In the leap-day test, one payment of 110 falls on 2004-03-01 and the horizon is a quarter day past 2005-03-01. The test runs the calculation under YearMethod::CalendarParts and checks ytm, duration, squareM and HorizonYears. It then switches to YearMethod::DayCount and repeats the same four checks with different expected values. The two blocks differ only in the method and three numbers, and squareM is 1.0 both times. The comments already say why: the horizon is measured the same way as the payment, so the payment is a year short of the horizon in both cases. I'll turn this into a loop over a small table. Each row holds the method, the ytm, the duration and the horizon years. One comment above the loop will give the reason that covers both rows.

For the table I'll use a braced list of tuples with a structured binding in the loop header. The first row is written with an explicit std::tuple so the element types are deduced, and the DayCount row converts to that type. Its expressions are std::pow(1.1, 365.0 / 366.0) - 1, 366.0 / 365.0 and 731 * kOneDay. I could declare a small struct or use a typed test instead, but a struct is heavier than two rows need, and a parameterized test would break up a test that reads well as one unit. I need to include the tuple header.

The ASSERT_TRUE(r.Ok()) moves inside the loop. If it fails, the whole test function returns, so the DayCount row is not checked. That matches today's code, where the first assertion stops the test before the second block. The result becomes a const local inside the loop instead of a variable that is reused. HorizonYears still reads c.method, c.stand and c.horizon. So c.method must be set from the row before calling it, and before Run.

In FaultsComeInTheirOrder, each case's fault, error and evaluations now get three separate checks, each tagged with e.what. I'll compare std::tuple(r.fault, r.error, r.evaluations) against std::tuple(e.fault, false, 0) in one EXPECT_EQ and keep the e.what message. On a failure gtest prints both tuples, so the reader sees the full result for the named case at once. The element types differ: a literal false and 0 are compared against the result's fields. The tuple comparison works element by element, so that is fine as long as each pair can be compared, which I should confirm for the evaluations field.

In RunsOutOfTimeOnEvery2048thEvaluation I'll fold two groups of checks the same way. The first group is error, evaluations equal to 6 * 2048, and the ScriptedClock's reads equal to 7. The second group is error together with 2048 evaluations. perSecond.reads is read only after Run has returned, because the call is a separate statement before the comparison, so the count is unchanged.

Nothing in the code under test changes, so the tests must pin down exactly what they did before. That means the same ytm, duration and square-M values for both year methods, 2.0 and 731 * kOneDay for the horizon years, every case in the fault order table, and the timing limits. The 1e-9 tolerances and EXPECT_DOUBLE_EQ stay as they are. The fault message checks and the exactly-five-seconds case are left alone. After the change I'll run the suite to make sure it still passes. I'll also break one expected value on purpose to check that the report now prints the whole tuple.